The Brightness/Contrast node rebuilds its whole lookup table of L and L^e for every possible sum of squares on each render of a large image, even when Contrast has not changed. When the AVX2 path is active it then copies every L^e into a second array as well. On interactive re-renders, for example while only Brightness is adjusted or the input changes, this repeats work whose result depends on Contrast alone. The node should reuse that work across renders of the same Contrast. Output must stay exactly the same for every Contrast, including one set again after another.

Right now `Compute` calls `ScalesFor`, which returns a fresh `std::vector<Scale>` of `kMaxSquareSum + 1` entries. When the source has more pixels than `kMaxSquareSum`, every entry is filled through `ForEachRow`, with a `std::pow` per sum. For smaller sources only the sums the pixels actually produce are filled. Then, if `ActiveSimd` reports AVX2, a loop `push_back`s every `scale.power` into a separate `powers` vector so that `AdjustAvx2` gets a contiguous array of L^e. So a large render pays for the full table and, on AVX2, for a copy of half of it, every time.

The full table depends only on `exponent`, which is `(value(kContrast) + 255) * kPerLevel`. Brightness only enters through `bias`, and the source pixels only pick which entries are read. So the table can live on the node and be rebuilt only when the exponent differs from the one it was built for. I'll keep it as a `shared_ptr<const ScaleTable>` member `complete_`, declared as a nested `BrightnessContrast::ScaleTable` so the header can name it. The header needs the forward declaration and the member, and probably `<memory>`. The exponent is computed the same way from the same integer each time, so comparing the stored double with `!=` is exact enough: the same Contrast gives the same bits.

To drop the AVX2 copy I want L^e stored contiguously in the table itself. The table becomes one block of doubles: all L values by sum, then all L^e by sum, with `powers()` pointing at the second half. The SSE2 and plain paths keep reading a `Scale` through `operator[]`, which now assembles it from the two halves. That means two loads where the old struct's comment promised one. An alternative is to keep the `Scale` struct array and cache the powers copy next to it, but that stores the same data twice. The split layout lets AVX2 read the cached table directly. With the copy gone, `vector` and `powers` go away, and the SIMD branches test `level` directly. `level` needs `[[maybe_unused]]` for builds where neither x86 branch compiles.

Small sources keep building a partial table per render through `TableFor`, filling only their own sums. The small table cannot be cached, because it is valid only for the pixels that built it. The split between the two paths stays where it was: the old test `pixelCount > kMaxSquareSum` is the same as `pixelCount >= kSums`, with `kSums = kMaxSquareSum + 1`. Both branches hand back the same `shared_ptr` type, so the bands just read from `*table`. The complete table is still filled on every core before the bands start, so they only ever read it.

One edge case is a Contrast value that changes and then comes back. The cache must be replaced on each change, never mixed with stale entries, and a table built for one exponent must never serve another. Replacing the whole `shared_ptr` rather than refilling in place covers that, and `exponent` sits inside the table so the check compares against what was actually built. A render on a small source leaves `complete_` untouched, which is fine because it never reads it.

The test should keep one node across several renders at a size just past the threshold, 257 by 256. It should run Contrast 60, then -100, then 60 again, and compare each result byte for byte against `PlainBrightnessContrast`. That pins down that a changed Contrast rebuilds the table and that a returning value still gets correct output. The existing vector-versus-plain test still guards the SIMD paths reading the new layout.